Extracting entries from a ZIP archive is slower than it should be. Each entry's data goes through libzip's layered reading in small pieces and is then copied again into the unpacker's own buffer before being written. Unpacking, especially of large archives, should run noticeably faster. Progress reporting, CRC errors and behaviour on damaged data must stay as they are.

Right now the unpacking loop in TDescompactacao keeps a vector FBloco of kBlocoGuardado bytes. It calls leitura.Ler(FBloco.data(), bloco) and writes the count returned. That means every byte is copied by the reader into our buffer and then handed to the stream. The reader is being reworked to read raw data in large blocks and inflate it with zlib into buffers it owns. With that in place, our copy buys nothing. The cleaner interface has Ler(maximo) return a string_view into the reader's memory, valid until the next call and empty at the end. So the loop becomes a for over views, written straight out, and FBloco and the vector include go away.

The view must be consumed before the next Ler. Writing it immediately does that. Progress still counts parte.size() against FPasso and the same tamanho. The error contract matters: bytes before damaged data are handed out first, then the throw comes. A test should pin that the partial output is still written, that a CRC mismatch still raises the same message, and that large stored and deflated entries round-trip byte for byte.